When the ready countdown ends in a multiplayer session, the other windows are closed before the game table appears. If the connection has dropped by then, no window is left at all. Losing the connection also briefly leaves no window open. The program should always keep a visible window through both moments.

In ReadyTick, once the countdown finishes, the code stops the timer and clears LocalReady. It then calls modWindow::UnloadOtherForms(false) and sends Plj, and only shows Game() if the socket is still Connected. If the socket is already down, or drops while SendCommand runs, every other form is gone and nothing replaces it. ConnectionLost has a similar gap: it unloads the forms first and only then shows modWindow::MainWindow().

In ReadyTick I'll bail out early if the socket isn't Connected, which leaves the current windows alone. Otherwise I send Plj first, so the other program hears of the start before the table's first set. I check the state again, because the send itself can fail. Then I show the table, and only after that unload the other forms. In ConnectionLost I'll ask m_screens->ShowMenu() before UnloadOtherForms(true), which replaces the MainWindow lookup. A test should pin down three things: a disconnected ReadyTick leaves every window untouched; a connected one sends Plj before the table shows and unloads the other forms only after it; and a lost connection shows the menu before the other windows close.